When full passes do not fit the memory budget, the preflop solver tries sampled subgames at every bucket level, starting from the finest. On the benchmark games the finer levels hold more memory and converge far more slowly than the coarsest level. The documentation also disagrees with the code: it still describes a sampled step with a strategy per card, and it never says that a slow full iteration also leads to sampling. The fallback should go straight from full passes to the coarsest buckets, and the comments and tests should describe that choice accurately.

FormsToTry starts with full passes, Discounted with CardAbstraction::Perfect. It then loops from CardAbstraction::Large down to CardAbstraction::Small, adding a ChanceSampling form at each level. ChooseForm takes the first of these that fits the budget. So a game just past the full-pass budget lands on the finest bucket level that fits, not the coarsest. The comments have drifted in different directions. The class header and the ChooseForm comment both say that after full passes come "sampled passes with a strategy per card, then ever coarser buckets". The comment on FormsToTry says the strategy-per-card step was dropped. None of them mentions that FullPassesTooLong also moves a game off full passes.

The cause is that finer buckets cost more and learn less per pass. A bucket's strategy learns from every card in it, and each pass deals one river per bucket. With more buckets, each strategy gets fewer updates while the pass does more work. The figures I am putting into the header state the trade-off: on three-way-preflop-10bb with four threads, the coarsest level came down to 3.6 % of the pot, against 23 % for full passes and 29 % for the finest bucket level. So the fallback list should be just two entries: full passes, then ChanceSampling at CardAbstraction::Small. I also considered keeping the ladder and changing its order. I rejected that because a finer level is never the better choice on these games, whether or not it fits. Trying it only costs estimates and picks the slower form. An explicit input_.form still overrides the list, so anyone who wants a finer level can still ask for it.

One edge case is a game that fits neither form. ChooseForm still has to report the smallest requirement. With two candidates that is the smaller of full passes and Small buckets, so the "measured in the form that needs the least" behaviour still holds. Small is the cheaper of the two on a flop of small bets. The header notes that the coarsest level holds about a quarter of the full passes' strategies on three-way-preflop-20bb, 56 of 198 GiB, plus the hand-rank table.

The comments need rewriting so they tell one story. The header should get a short section on sampled subgames. It should say that the slow-iteration criterion also leads there, that turns per flop and rivers per turn are grouped into buckets, and that each pass deals one turn and one river per bucket, weighted to stand for every card. The cost section should say that Small is the only sampled form the solver chooses, and why. The ChooseForm comment should name the two forms, and the FormsToTry comment should give the per-bucket learning argument.

The test for a game too large for full passes should pin down the exact choice. It should check that the chosen form's abstractionLevel equals the sampled-buckets level. Because the budget is set to exactly that form's estimate, the fitted figure should now equal the budget, not merely be at or below it. The existing case with half that budget should still report the least the game needs and refuse to solve. I will look at the kSampledBuckets constant the test uses to confirm that it is the Small level.